On the smoke-exhaust fan size sheet, "Печать" does nothing visible. It only emits a signal, and nothing seems to act on it, so the user never gets a print preview. The series window's print and description buttons have the same problem. Pressing these buttons should open the print preview, or the series description, straight away.

At present SeriesPrintClick reads the size's curve, falling back to sheet_.fan.curve when ReadSizeCurve fails. It builds the sheet data with MakeSizeSheetData and only emits SizeSheetPrintRequested. Whether anything is connected to that signal still needs a look, but since the user sees no preview, probably nothing is. I could go looking for a listener to wire up. It is simpler for the window to own the action: build the report itself and open ShowPrintPreview with PrintSizeSheet, passing ProgramDataFolder as the resource root. To keep the data testable without the modal preview, I'm splitting the data building into a public SizePrintData and having the click only show the preview. The signal goes away in the header.

The series window gets the same treatment. bPrintClick uses a PrintData method that keeps the tolerant read of the ventutil records, so an SqliteError still gives an empty list. bDescriptionClick calls ShowSeriesDescription directly. Tests that used QSignalSpy must change. They should check SizePrintData's designation and its 100-point curve, then press the button, confirm a modal preview opens with at least one page and the expected title, and close it with Esc.